The remove_if test spells out its "n<number>" naming format twice, once when filling the list and once when building the expected names. If the two copies drift, the test compares mismatched data. I want the format defined once, with the test's checks and meaning left as they are.

The test adds 40 names, from "n0" to "n39", to a NameList. It then builds the expected sequence by walking i down from 39 to 0 and keeping those with i % 3 != 0, because new names go to the front. Each loop builds the name with its own string-literal-plus-to_string expression. The remove_if predicate depends on that format: it runs std::stoi on name.substr(1), so every name has to be exactly one prefix character followed by the number. Two separate copies of that rule could quietly drift apart, and I want a single definition that both loops use.

A small local lambda inside the test is enough. It builds the string from the single 'n' character and then appends the number, so it does not concatenate a literal with a temporary. A shared helper at file level would be too much for one test. The assertions stay as they are: 14 names removed (the multiples of 3 from 0 to 39), the survivors kept in the same descending order, and "n3" no longer present. Nothing outside this test should need to change.